Every automation entry point that reads or changes the in-memory workbook (PageSetup, Worksheet, Workbook, Sheets and Application members) goes through the same generic call wrapper as everything else. Model access should be handled consistently in one place, so these members need to be marked as model operations.

Today each PageSetupObject member, including get_Zoom and the private Get and Put helpers, wraps its body in Call with an operation name and kIid. Inside the body the getters check the output pointer with Out, and every body checks the workbook with Live(book_). Put also sets book_->saved to false. Call does not tell apart members that touch the workbook model from any other call. Whatever policy model access needs therefore has no single place to live. I am only inferring that this policy concerns serialising or guarding the model. I still need to check what the new wrapper does compared with Call.

I will route these members through ModelCall and keep the same operation names, kIid and bodies. Error reporting and behaviour should stay as they are apart from the new wrapper. Changing only Get and Put covers every accessor that uses them. get_Zoom builds its own call, so it needs its own edit. The same switch happens in the Worksheet, Workbook, Sheets and Application objects. In that Application file the preview handler, SetCommandBars and SetPrintPreviewHandler come out, so they probably move elsewhere, and I must confirm nothing breaks. Tests should check that PageSetup getters and setters still return the same values, still report a closed workbook through Live, and still clear the saved flag on a put.